The command-line tool's argument handling and its live-data text row are buried inside the command code and the main entry point. The global options (help, version, json, port), the per-command "-o FILE", the flags and the "--duration" limit are parsed inline, and the human-readable live row is formatted in place. None of this can be unit-tested or fuzzed on its own. I want the parsing and the row formatting to be standalone pieces the tests and fuzzers can reach, with the CLI's accepted arguments, exit codes and printed output left as they are.

Today the commands file has its own `parse` with a `Parsed` struct and a `kMaxDurationS` bound of 366 days. It takes "-o" and "--duration" as options that need a value and fails when the value is missing. It rejects a duration that does not convert, that is outside 0 through the one-year bound (which also catches inf and nan), or that is not among the allowed flags. It collects allowed flags, accepts one positional file when one is wanted, and rejects everything else. `main` walks the global options by hand. In `commandLive`, the text branch builds its QStringLiteral row inline from `live`, while the JSON branch already calls `liverow::json`.

The problem is reach. A parser in an anonymous-namespace part of a command file and a row formatted inside a lambda can only be exercised through a whole CLI run against a device. I am moving the per-command parser into a cliargs module. The commands file will pull in `cliargs::parse` and `cliargs::Parsed` through using-declarations, so every call site stays the same. `main` will switch on the Help, Version, PortMissing and Run outcomes of a command-line result, and it keeps the same usage text, version line, port error and exit codes. The text row becomes `liverow::text(now, live)`, next to `liverow::json`, and it reads through the same `valuesOf` that json uses. I prefer this to a test-only hook in the CLI. It also means the rpm, volts, advance and storing percentage come from a single conversion instead of the CLI calling `liveVoltageMillivolts` and `storingPercent` itself.

The behaviour has to stay byte-identical. The format string and its field widths move over unchanged: five columns for rpm, one decimal for volts, two for advance. The on/off polarity does not obviously carry over. The old code printed neutral and side stand as "on" when the raw field was zero. The new lambda prints "on" for a non-zero value, so `valuesOf` probably has to invert those two fields already, and I need to check that. The duration bounds, including inf, nan and huge values, have to survive the move.

Tests should pin down the parser: a missing value after -o or --duration, an out-of-range duration, a second positional file, an unknown flag, and a missing required file. They should also fix an exact `text` row for known frames, including the neutral and side-stand polarity, and check that help and version return early. The fuzz corpus maker can then add seeds for live rows.